`setuptool dump` leaves traces on disk. Without a sandbox it writes into the system temporary folder, and with VEXLOR_SANDBOX set it creates the sandbox folder even when that folder does not exist yet. Dumping should only read the package and print it. It should still list the support files, but never make a folder or write a file.

Today Dump builds SystemRoots from the environment, or from InSandbox("/sandbox") when VEXLOR_SANDBOX is unset. In the unset case it also points roots.temp at SystemTempDirectory(). After that, Open and PrepareInstallation run the normal install preparation, which probably extracts the support files into the temp root. That is why a dump writes to TMPDIR, or makes folders under a sandbox that is not there yet. Swapping one temp path for another would only move the write somewhere else. So instead I give TSetupPackage a read-only switch, which Dump sets before Open. In that mode the support files are read and checked but not extracted, and nothing can be installed from the object. I drop the temp override entirely.

PrepareInstallation and anything else that extracts or creates folders still need a look, so that they respect readOnly_. A test should dump a package that has a support file in two setups: with VEXLOR_SANDBOX unset and TMPDIR and HOME pointing at an empty folder, and with VEXLOR_SANDBOX pointing at a folder that does not exist. It should expect the support file to be listed, the empty folder to stay empty, and the sandbox folder never to appear.